The status line and the "19200, 8, n, 1" label at the top of the chart are drawn in white text. Where the chart's top is white, that text disappears. The labels need to stay readable there, while keeping their white text and transparent background.

In CreateChart, LabelText and Label1 are made children of Chart1. Their WindowText is set to clWhite, they get a translucent background, and they pass mouse events through to the chart. Wherever the chart's top is white, the white glyphs blend into it and nothing can be read. I could change the text colour, but that would hurt legibility over darker parts of the chart. A plate behind the text would hide the chart and break the translucent look. A crisp one-pixel black drop shadow instead outlines the white glyphs on any background. So I attach a QGraphicsDropShadowEffect to each label with offset (1,1), blur radius 0 and black colour. I parent it to the label so the label owns it, and this needs the QGraphicsDropShadowEffect include.

The effect is applied inside the existing loop, so both labels get it. The mouse transparency attribute stays as it is. The real-window test should count dark pixels in the status-line strip near the top-left of the screenshot, roughly x 8–150 and y 4–18. It should expect more than 30 pixels with gray below 128, which shows the shadow is actually rendered.